Opening a large table today reads every row, on a second read-only connection in the background, even when the screen shows only one plant's diary or one list's entries. I want only the rows the filter needs to be read, so screens open quickly without a background thread.

Right now Table::planLoad builds a plain "SELECT rowid, … FROM table" and runs a separate count(*). A large table is read whole on a connection of its own, which Database::openForReading opens read-only with a busy timeout, and the result comes back through a std::future. When a screen filters on one column for one value, that is mostly wasted work. Once the SELECT can carry a WHERE on that column, the database's index picks out the rows, and the thread with its extra connection can go. So I remove openForReading and give readRows a QVariantList of parameters that it binds to the prepared statement before stepping, just as other statements probably already do with bind().

I pass the value as a bound parameter instead of pasting it into the SQL, so quoting and odd characters in values need no special handling. Every caller of readRows now needs the new argument, empty when there is no filter. The table side also has to change: planLoad takes a column and value, the old background-load interface goes, and recordCount asks the database for the count when the rows are not loaded yet. A test should open a filtered table and check that only the matching rows arrive. It should also read a row whose text contains a quote and check the unfiltered path still returns every row.